Settings written to the valve, for example through the register editor, are lost when the valve is switched off unless the save command is sent. Today the technician can Disconnect, Exit, close the window, change the port or start Playback without being told. Before they leave, they should be asked whether to save those settings, leave them, or go back.

Right now the cmdDisconnect and cmdExit handlers, commPortCommand and playbackCommand just go ahead. reconnect() posts cmdDisconnect and cmdConnect after a dialog. Nothing tracks whether the valve holds settings it has not saved. RestorePointGuard already sees every write, so it is the natural place to count writes since the last save command. Command registers such as the calibration start should not count. MenuCommands then asks with a Yes/No/Cancel box. Yes sends saveDataCommitValue to saveDataCommandRef, and if the valve does not take it I report that and stay put. No forgets the count. Cancel returns false. If the line is closed there is nothing to save through, so I don't ask.

The hard part is the internal Disconnect. reconnect() and Playback post cmdDisconnect too, and prompting there would be wrong: the dialog offered its own Save, and Playback has asked already. Rather than add a separate command id, I count quiet disconnects, so the Disconnect handler can consume one and skip the question. The port change asks before its dialog, since the device id may change afterwards. A test should check that the editor's reconnect asks nothing, that Exit with Cancel keeps the app running with nothing saved, and that Yes saves and quits.